The quote manager's store tests cover appending a room only in the ordinary case. Three behaviours have no tests. After a room is appended and the room count is updated, the new room should still be the current one. When an older store has a gap in its room ids, such as rooms 1 and 5, a new room should take the highest id plus one and the room count plus one as its number. When rooms are renumbered, a room with no number (NULL) should get its id as its number, even when the ids already run from 1 without gaps. Quotes from older installations depend on all three.

The existing test appends a room after the highest id, checks its flags, and checks that pUpdateRoomCount gives a header room count of 3. It never checks which room is current afterwards. A count update that moved the cursor would go unnoticed, and the next edit would land on the wrong room. So I add a check that fGetRoomIdInteger is still 3 after the count update.

For the gap case I change the store directly. I open a db::Database on the fixture directory with the store key and move RoomId 2 to 5. That update has to cover QuoteRooms, QuoteParts, QuoteMods and QuoteAddOns, so the details follow their room and the data stays consistent. The Rooms dataset then needs a refresh so it sees the external write. After AppendRoom("Den") I expect id 6, room number 3 and the name "Den". This separates the id rule (maximum plus one) from the number rule (count plus one), which the contiguous fixture never does. The key helper probably comes from the faults fixture header, so I switch the include to it. I still need to check that it brings in everything the old fixture header provided.

For renumbering, the trap is a room whose RoomNo is NULL while the ids are already 1..n. If the code skipped work whenever the ids were contiguous, or tested only RoomNo <> RoomId, the NULL would survive, because comparing NULL to a value gives no true result. The renumbering statement has an explicit IS NULL branch. The test pins that down by nulling room 2's number, calling pSetQuoteRoomNumbers, and reading RoomId/RoomNo pairs back through SQL as strings. The expected result is "1/1" and "2/2".

Alongside this, renumberRooms and renumberParts get debug assertions that the ids run from 1 afterwards, using a small helper that checks the ids against their positions. That makes the gap-closing contract explicit in debug builds without changing release behaviour. The gap test calls AppendRoom, not renumbering, so it does not trip the assertion. Still, I should check that AppendRoom does not renumber as part of its work. If it did, the expected id would be 3 instead of 6.